The shape-source compiler carries two parallel ways of naming a font variant: the compile options use one, and the reader, the fit checks and the source pass use the shape-file kind enum plus a translation step. I want a single variant vocabulary throughout, so every stage agrees on what "bigfont" or "unifont" means and no mapping can drift.

Today `SourcePass` takes a `ShapeFileKind` and `FamilyOf` maps `kBigfont10` and `kUnifont10` to the bigfont and unifont families, with anything else falling to shapes. `CompileSourceFont` has to call `KindOfVariant` to turn `options.variant` into that kind before `ReadSource`. The reader side also keeps its own `VariantName` switch and `CompiledVariantName`, which slices a name out of the signature table. Identification reports "nothing" through a `kUnknown` member rather than an absent value. That is two enums for one idea.

I am switching `FamilyOf` and the `SourcePass` constructor to take `Variant`, checking `Variant::kBigfont` and `Variant::kUnifont`. The shapes fallback stays the same. Callers follow suit: `CheckFits`, `WarnOfEmptyParts`, `GuessVariant`, and the compiled-font check that now returns an optional. Tests should confirm that bigfont and unifont sources still get their family-specific code-7 handling and their record limits. They should also confirm that a compiled font fed as text still gets the "compiled font" error naming its variant.